The browser page's automated test has no way to tell whether the show actually produced sound. It can only see that audio was switched on. It needs a readable measure showing that real, non-silent samples reached the speakers, so that a broken or silent audio path gets caught.

Today the Web Audio callback in web_audio_open walks the queued slots and copies interleaved 16-bit stereo samples out of HEAP16 into the left and right output arrays, scaled by 1/32768. Nothing records what passed through. The page can learn that sound is on, probably via the stats flag, but it cannot tell silence from music. The cheapest honest signal is the loudest absolute sample value seen so far. I want to keep it on Module, next to the other values the page reads, so the test can simply check that it is above zero.

I read the raw integers once per frame and reuse them for both the float conversion and the peak. I take the maximum of l, -l, r and -r instead of calling Math.abs, and I seed the running value from Module.audioPeak | 0 so it starts at 0 when unset. I write it back once per slot chunk, not once per sample. Negating -32768 gives 32768 in JS, which is fine. A test should assert that the peak is greater than zero after the music has played for a while.